During a batch job with a console trap, the QEDIT steps send empty lines between the job's statements. The host's prompt for one of those lines can end the wait for a later statement before the host has answered it. A message that arrives during the job can also have its copy cut off by the job's "@FIN" and new logon, and it is then counted as handled anyway. Separately, when the connection is gone, the command session drops its queued statements without saying so and closes. Jobs should send only their own statements, finish every copy before signing off, and show anything that could not be sent.

Today, state 6 of `RunStep` sends the current QEDIT line. If the trap is still active and `m_iQeditRepeat` is under 20, it clears the command, bumps the counter and arms itself again, so an empty line goes out on every tick. Outside a job that is how the listing gets pulled through. Inside a job those empty lines land between the job's own statements. The host answers each one with a prompt, and a later prompt wait in the job takes that prompt as its own answer. So inside a job, which I can detect with `v.m_batch.isRunning()`, state 6 should send nothing when the command is empty and drop straight to state 0. When the command is not empty, it should send it once and never repeat. Outside a job, state 6 behaves as before.

Without those empty lines, the job side has to change with it. `qeditPassBefore` sends "@MSG !QEDIT!" with no line end and relies on the first empty line to complete it, so it now needs its own "\r". The job also should not start state 6 itself any more. The passes can then wait for the trap's end-of-pass marker instead of "QEDIT terminated".

The copy path has an ordering problem. Case 9 sets `m_bQeditActive` back to true before the "@COPY,I" statement has gone out in case 10. The token is probably recorded as done even earlier; I still need to check where `m_mapQeditDone` is filled today. If the job moves on while the copy is in flight, the message counts as handled but never gets copied. I'll move both the insert into `m_mapQeditDone` and the re-arming of the trap into case 10, after `SendQeditLine()`. A copy that is cut short is then picked up on the next pass. Any earlier insert of the token has to go.

`qeditPassAfter` also needs to know whether a copy is still under way when a scan ends, so that it keeps waiting instead of sending "@FIN". I'll add `QeditCopyRunning()`, keyed on `m_iState`. States 8, 9, 10, 11 and 12 count as a running copy. State 6 counts only when its command is "@QEDIT CONSOL", which is the rescan that case 10 queues after a copy. The job then loops on the wait until a scan ends with no copy running. The cost of keying on the state number is that the list must track any new copy state, but it avoids adding a separate flag that could drift out of step with the states.

In `runCommandSession`, every `SendStatement` currently runs even when the connection is gone. The statements vanish and the session still closes after `kCommandClose`. I'll route the sends through a local lambda. When `wasLost()` is set or `isConnected()` is false, it writes "Not sent, connection lost:" plus the trimmed statement into the session and records that something was left unsent. In that case the close is not armed, so the user can read what was lost. The `*alive` checks after each send stay as they are. On the job side, a stop caused by a lost connection should still report to the editor, unless the application is quitting.

For tests, the trap-pass job should see exactly its statements with no bare "\r" mixed in. A message that appears during the job should get its full copy sequence before "@FIN", and its token should end up in `m_mapQeditDone`. A command session without a connection should show its unsent statements and stay open. A lost connection during a job should be reported rather than leaving the editor waiting.